When a bulk preset delete is cut short because the device it runs on disconnects, the status line should name that device, for example "Delete stopped - Studio Tolvane disconnected (deleted 2 of 3)". Then the user knows which unit went away and how far the delete got. In that case, and when a change of device stops the job, a completion that arrives while another device is current must leave the current device's slot table and rows alone.

Right now a DeleteJob carries the editor, the slot numbers and the device key taken from describe().deviceKey. The result handed to finishDeleteTransfer carries the deleted slots, the total, a disconnected flag, a stopped flag and a string identifying the device deleted on. Nothing in either carries a name a person would recognise. So when the device drops out mid-delete, the completion has nothing readable to put into the message. The existing test for a delete finishing under another device only covers the stopped case, with the status "Delete stopped - deleted 2 of 3".

My plan is to capture the display name when the job is built and carry it through to the result. The job then gets a name alongside the device key, "Tolvane" in the slot-acknowledgement test. The result gets a name after the device identifier, "Studio Tolvane" in the finish test. I capture it at job creation rather than looking it up when the job finishes. By completion time the device may be gone, or a different device may be current, and a lookup then would name the wrong unit or nothing at all. Every place that builds a DeleteJob, or fills in the delete result, needs the new field. That probably includes the code that turns an aborted job into a result, so I still need to go through those sites.

The finish test becomes a small table of cases run in a loop with SCOPED_TRACE. One case is stopped but not disconnected, and it keeps the old "deleted 2 of 3" text. The other is disconnected but not stopped, and its text names the device and keeps the count in parentheses. Both cases also assert that rows 1 and 2 still read "Preset 001" and "Preset 002", and that the current device's first slot name is unchanged. That pins down that a stale completion never marks slots as deleted on the wrong device.